The damage and unit-lifecycle tests read unevenly. Some setup steps that belong together, like setting a field and then making the call it feeds, are already written as one line joined by a comma. Similar pairs elsewhere in the same file are split across two lines. A reader cannot tell at a glance which lines form one "arrange, then act" step and which are separate. I want each such pair written the same way, as a single line, matching the neighbouring test files. Nothing the tests check should change: every assertion must still pass or fail exactly as it does now.

The file already uses the comma-joined form in places. Inside the spread loop, `victim->health = 100.0f, victim->TakeHit(nullptr, 90, DAMAGE_BLADE, false);` sits on one line. But next to it, `g_Particles.Reset();` and `victim->hitEffect = spread.effect;` are two lines, even though together they are the reset-and-configure step for each spread. The same split shows up elsewhere. In the blood-drop test, `victim->hitEffect = 1;` comes before `TakeHit`. In the retaliation test, `SysClock::AdvanceTestClock(wait);` comes before the hit. The dead-shooter case clears `attackedBy` and then removes `enemy`. The corpse stages clear `corpseDraws` and then render. The death test has its pair of `TakeHit` calls, the lifecycle test sets `animFrame` and then runs a frame, and so on. I plan to fold each of these pairs into one statement so the layout shows which steps form one setup.

The main thing to check is that joining with the built-in comma operator changes nothing. The left operand is fully evaluated, with its side effects done, before the right one starts, so the order is the same as with two statements. Precedence also matters. Assignment binds tighter than comma, so `g_Config.networkRole = 2, remote->health = 0.0f` is two assignments and not something odd. Likewise `own->health = stranger->health = 50.0f` after `ClearSent()` keeps its chained assignment whole. In a sibling file, `unit->currentCommand = k == 6 ? CMD_CAST_MAGIC : CMD_ATTACK, log.Clear()` works the same way, because the conditional also binds tighter than the comma.

The other risk is an overloaded `operator,`. Most operands here return void or are plain assignments to scalar or pointer members, and a void operand always gets the built-in comma. The calls that might return a value are `TakeHit`, `RemoveFromWorld`, `Frame`, `RenderCorpses`, `ClearSent`, `AdvanceTestClock`, `Reset` and `clear`. I should confirm that none of their return types overload the comma. I doubt any do, but that is the one way this could quietly change behaviour.

Some lines cannot be joined and stay as they are. Declarations like `const size_t markers = ...` and the `CUnit *first = ..., *second = ...` spawn line are declarations, not expressions. `SCOPED_TRACE` expands to a declaration. The `EXPECT_*` and `ASSERT_*` macros also stay on their own lines. An `ASSERT_` that returns early would be wrong inside an expression, and keeping checks separate from setup is the point. Lines with a check between them, like the `ASSERT_FALSE` before `animFrame` is set, are not merged either. The grouping only joins adjacent arrange or act steps.

The neighbouring test files get the same treatment: the transport-ship tests, the action-buffer and facing tests, and the king and settler tests. The result should be one consistent style, not one file that differs. In the settler fixture's `Found` helper, the command and the following `world.Frame(1)` become one line too. That helper's effect on callers does not change.

No new test is needed, because nothing about the behaviour under test moves. The check is that the whole suite builds and every test still gives the same result, with each assertion seeing the same state as before. If any test changes outcome, that points to a joined operand with an overloaded comma or a precedence surprise, and that line should go back to two statements.